Each enemy and hazard (the flier, walker, guardian, spikes) is built straight from a stage record. It reaches into the player object to find the hero, and it reads its settings with the placement's Value lookup. Its art frames are numbered against a shared global enemy art table. So a thing's name, its description, its editable fields with their limits and defaults, and its frames live nowhere together, and every thing depends on the player class. I want each kind of thing to describe itself: its fields, its frames and how to make it. It should see the hero only through a narrow view. For the flier this means a range field with a help text and three frames of its own (wings up, wings down, swooping) that count from zero.

Right now Flier's constructor takes a StageRecord. HeroInReach fetches a Player pointer through Hero(), returns false if it is null or if its State() is HeroState::Dead, and then reads the swoop range with Placed().Value("range"). Frame() returns EnemyArt::kFlierSwoop while swooping, and EnemyArt::kFlierFlap plus age_ / kStepsPerFlap % 2 otherwise. Those are indices into one global table. That is why the flier's art and its editor metadata cannot sit beside the code that uses them, and why the file has to include player/Player.h at all.

I am giving the flier a FlierKind() built with PlacedKind. It carries the name "flier", a description, a "range" field (24 to 240, default 120, with a help string), the shared hit-point and drop fields, MakerOf<Flier>(), and three whole-figure bat frames. The constructor changes to take a ThingStage, matching how Enemy, Walker, Guardian and Spikes are being moved over. The hero check becomes Hero().Alive(). I am assuming Alive covers both "there is no hero" and "the hero is dead", as the old two-part test did; I should confirm that in the hero view. Field("range") replaces the placement lookup. Frames now count locally: 0 and 1 flap, and a named kSwoopFrame of 2 marks the swoop. Enemy presumably adds its firstFrame_ from FirstEnemyFrame(Kind()) when drawing, which is why Walker also drops its firstWalkFrame offset. Keeping frame numbers relative to the kind, rather than computing global indices here, means the frame list in the kind is the only place that sets order and count.

The frame order in FlierKind has to match what Frame() returns: index 2 must be the swooping frame. A test should check that a resting flier alternates between frames 0 and 1 every kStepsPerFlap steps, and returns 2 while dt_ is nonzero. It should also check that HeroInReach is false with no hero or a dead hero and true within the field's range. The default range of 120 should come out of the kind's field when a placement gives no value.